Several test files break the project's formatting conventions. One path test has an expectation line that runs past the column limit. The wildcard case table packs two cases onto each line with hand-aligned spacing. Similar long lines and one-line lambdas turn up in the event, clock and process tests. These files should pass the formatter unchanged, so that later edits produce clean, minimal diffs and style checks stay quiet. No test behaviour should change.

The path test compares ToNativePath's output against a string that is written as two adjacent literals: "/tmp/a b/Gr\xC3\xBC\xC3\x9F" followed by "e.txt". The split has to stay. Without it, the hex escape would run into the next character, because a hex escape keeps reading any following hex digit, and 'e' is one. So I keep both literals and only break the line after the first one, aligning the second under it, which is where the formatter puts it. In the Wildcards test, the cases array holds pattern, name and expected-match triples two to a line, padded into columns by hand. That padding fights the formatter. I move to one brace initializer per line, and the trailing comma keeps that layout stable.

None of this changes semantics. The ten wildcard cases stay exactly as they are, including the empty-pattern pair, and the loop over MatchWildcard is untouched. The other test files get the same pass: the multi-statement lambdas in the event test are expanded onto separate lines, and over-long EXPECT/ASSERT lines in the clock and process tests are wrapped. No new test is needed. What matters is that the existing suite still passes and that running the formatter over these files afterwards leaves them unchanged.